The command-line client, run as `zephnet` with a server command, cannot take part in server-pushed program updates the way the desktop client can. A listening session has no way to say which updates it trusts, and after an update the program would not come back with the options it was started with. An update that ends the program could also be reported as a failure. I want to pass `--update-key FILE` (an Ed25519 public key in PEM form) and `--trusted-digest HEX` (repeatable). I also want a pushed update to end the session cleanly and restart with the same command line.

Today `ServerSession` takes only the `ConnectionOptions` and the output stream. It sets up the `TOxelClientSocket` with transport mode, time limit, application name and login details, and never touches the socket's update machinery. `ConsoleInteraction` overrides message display and login prompts but not `TerminateApplication`. So if installing an update asks the program to end, nothing in the console session notices. The `listen` loop keeps running until its timer or a server terminate message stops it. Then `CheckFailure` runs unconditionally and may report the dropped connection as an error.

The socket side is growing a `TOxelUpdateInstaller` called `Updater` that verifies against an `UpdateTrust`. When the program has set no trust of its own, it falls back to `UpdateTrust::FromSettings()`. That decides my approach. I won't verify anything in the command-line code. I will hand the socket the trust the user gave and the original command line, and let the shared installer do the rest. The other choice would be to always rely on the settings, as the desktop client does. But someone running a console tool in a script should be able to name the key or digests on the command line, and not depend on whatever the settings hold. When neither option is given, the trust stays empty and the socket's fallback applies. That keeps the desktop behaviour as the default.

For parsing, I'll add an `updateTrust` member to `ConnectionOptions`. `--update-key` reads the whole file in binary mode, since PEM must reach the verifier byte for byte. An unreadable file becomes a `UsageError` naming the file, the same error type the parser already uses. `--trusted-digest` inserts into `trustedDigests`. I lowercase the digest first so that a digest pasted in upper case still matches, assuming the installer compares lower-case hex; that still needs a check on its side. Repeating the option simply adds more entries. Both options also go in the usage text next to `--timeout`.

`ServerSession` gets the `Arguments` as well and stores them in `Updater.Arguments`, so the restart uses the same command line. `RunServerCommand` already has those arguments, so passing them through is a one-word change at the construction site.

For termination, I'll give `ConsoleInteraction` a callback that runs after the base `TerminateApplication`. The session sets it in its constructor so that a termination is at least recorded in `m_terminated`. Inside `listen`, I replace it with one that also quits the `QEventLoop`. After the loop, `CheckFailure` runs only if the session did not terminate, because an update ending the program is an expected outcome and should not be reported as a failure. The trust being refused is handled inside the socket: it shows a message through the interaction and does not terminate. In that case listening simply goes on, and the console prints it as a notice.

Tests should check the following. `--update-key` with a missing file gives a usage error naming the file. The key file's contents reach `publicKeyPem` unchanged. Mixed-case digests are stored in lower case, and several `--trusted-digest` options are all kept. When no trust option is given, the trust stays empty so the settings apply. A `TerminateApplication` call during `listen` ends the loop before its timer and produces no failure. Outside `listen`, a termination is recorded without crashing.